The main window's logs tab has no view of the connections log, so users cannot follow connection activity there. That view should appear inside the logs tab, tied to the main window, and should honour the preference for logging to file.

The MainInterface constructor wires m_palisorController's quit action to the app delegate, then calls awakeFromNib on the palisor controller, configuration, presets controller and log keeper. The connection controller is never given the palisor controller, the logToFile preference or a window. Its view is never placed anywhere and its awakeFromNib is never called, so the connections log does not appear in the logs tab. I will set m_connectionController's palisorcontroller and logToFile fields and call setWindow with m_palisorController->window(). Then I add its view() to the layout of logsViewContainer().

All of this happens before any awakeFromNib call. I then call m_connectionController->awakeFromNib right after the palisor controller's, so the controller has its dependencies and its view has a parent before it starts. Copying logToFile by value probably means later preference changes do not reach the controller, which still needs a look. logsViewContainer() may have no layout, and I need to check that before calling addWidget on it. A test should confirm the connection view ends up inside the logs container and that the logToFile setting carries over.